The tree view ignores most of the mouse. It has steps for presses, releases, double clicks and moves, but nothing passes the window's mouse messages to them. Moving the pointer only arms the line hint, and leaving the view only hides it. So clicking does not select, check boxes do not toggle, cell controls cannot be pressed, there is no hot tracking, no rubber-band selection and no dragging of items. The view should respond to the mouse the way a tree control is expected to, including drags between programs. It should also stay stable when event handlers delete items, cell controls or the view itself.

Today the message map routes only a few messages: system colour change, deactivate, mouse leave and the repaint-children message, plus mouse move in the implementation. WMMouseMove dispatches to the class library and then calls only ArmLineHint. CMMouseLeave calls only DoHideLineHint. The IntLButtonDown, IntLButtonUp, IntRButton…, double-click and IntMouseMove steps are declared, but the button messages never reach them. The same is true of the selection helpers SelectOnLeftPress, SelectOnRightPress, ToggleCheckBox and StartMouseSel. That wiring is the missing piece.

I will give each button and double-click message its own handler instead of relying only on the library's MouseDown and MouseUp overrides. The reason is that the Up and DblClick steps return whether the library's own handling should follow, and only a message-level handler can decide whether to dispatch. I will still override MouseDown, MouseMove and MouseUp, probably so the library's click and drag machinery and the user events stay consistent with what the steps did. When a step swallows a press, for example by starting a drag or an editor, the library never sees the release. A ReleaseMouse helper will drop the capture and the click state in that case. WM_CANCELMODE also needs a handler, so that a frame selection or a pressed cell control ends when the system takes the mouse away.

For mouse move, WMMouseMove will call IntMouseMove with the shift state taken from the message's WParam. The line hint arming then belongs in IntMouseMove, along with hot tracking and band movement. CMMouseLeave will call a new MouseLeft, which ends hot tracking, item hints and any pressed cell control. Because handlers can run inside it, it needs a guard on the view before dispatching. I will also handle CM_HINTSHOW. For dragging, I will override DoStartDrag and DoEndDrag and handle CM_DRAG. StartItemDrag becomes public, so a drag between programs with dtOLE can be started from outside the mouse path. GetDragImages will return nothing for an empty image list, so the library does not show an empty drag image.

Several edge cases come with this. A pressed cell control can be destroyed while the button is down, when its item or column goes away. FMouseDownControl therefore becomes a TGuardPtr instead of a raw pointer. Disabled items are now reported by MouseItemAt like any other item, and the usability decision goes to Usable. I will rewrite that comment to match. Frame selection needs to scroll toward a point outside the view and to know whether it actually moved, which is what ScrollFrameToward will answer. RowTop gives an item's row top in client coordinates, or -1 when the row is off screen, so the band can be anchored to its start item.

Tests need to see the drag state. I will add read-only accessors for the scroll timer, the drag-expand timer and the drag-over flag, so a test can check that they stop when a drag ends or is cancelled. One existing line-hint test relies on a style handler that deletes the row it is asked about. With hot tracking now live on mouse move, the row is repainted and the style is asked first, so that test must turn tracking off.

New tests should cover several cases. A left click selects and a right click selects as the right-press rules say. A double click and a check-box click behave correctly. A drag begins only after the pointer has moved, and leaves the timers stopped when it ends. WM_CANCELMODE and leaving the view release capture and clear the hot item and the pressed control. Finally, a handler that deletes the item, the pressed control or the view during any of these steps must not crash.